The date field's pop-up calendar starts weeks on whichever day the platform locale uses, not Monday as the shop's other calendars do. It also gives today no special look. Users lose their bearings when switching between calendars. The pop-up should start on Monday and show today clearly.

Right now DateEdit builds a QDateEdit with a display format, today's date and a calendar pop-up. It leaves the pop-up's QCalendarWidget at its defaults. So the first day of the week comes from the locale, and today looks like every other day. The DatePicker is being changed alongside this to mark today in bold on a pale yellow background. Using the same treatment here keeps the two consistent. I reach the calendar through calendarWidget() after setCalendarPopup(true), set the first day to Qt::Monday, and read the existing dateTextFormat for QDate::currentDate(). I add bold weight and the same yellow to that format rather than building a new one, so any default formatting for that date is kept.

Edge case: the highlight is pinned to the date at construction. An edit left open past midnight keeps marking the old day. That seems acceptable for now. A test should check firstDayOfWeek() and that today's format is bold.